Some edits do not reach the autosaved tree in the registry until another, unrelated change happens: the import or export path of a node, image paths and filters, and light filter paths, bounds and curves. Every edit should be stored on the next autosave tick, even one that creates no work.

Right now picNode's SetImportPath and SetExportPath write the field under the node's lock through setLocked. Nothing tells the main window that the stored tree changed. The same gap exists in picImageHolder's setters and in picLightFilter's path and bound edits. Autosave probably reacts only to changes that make work, so an edit that makes none waits for the next change that does. I don't want to hook this to TouchWork. A value can need storing without needing work, and mixing the two would cause needless recomputation.

I'll add a protected static TellStoredChange, which calls picNotifyMainStoredChange, and a setStored template. The template compares and assigns under the lock, then tells only after the lock is released, and only when the value really differs. This keeps it from notifying while the lock is held and avoids spurious saves on no-op writes. These two setters switch to setStored. The other node types need their own call sites, for example channel filters, where only a change of key or factor counts. A test should check that after one autosave tick the node's stored key matches what the node would store now.